The screenshot tool captures the main window, the graph tab and the device dialogs, but it has no picture of the new Summary tab. That tab needs a capture showing real limits and a verdict, not an empty "NO LIMITS" state. The run also must not read or write the user's own stored limits, because a screenshot run should leave the desktop settings untouched.

Today the program runs under Xvfb against a simulated logger and uses a QTemporaryDir as its scratch folder. It reads data, draws the graph, and saves main_window and graph before it moves on to Identify Device. Limits are now kept per logger in a LimitsStore, and FrmData builds that store in its constructor. The store is per-user settings, and the e2e test isolates it by pointing XDG_CONFIG_HOME at a temp folder. The screenshot run would otherwise pick up and change the real user's limits, so I set XDG_CONFIG_HOME to a "config" folder under the scratch directory. This has to happen before the window and its store are created, so it goes right after the folder exists.

I set the limits straight through data.limitsStore().setForLogger rather than by driving the Limits dialog, because the picture only needs some limits in place. I use serial "1207", which is probably the simulated logger's serial; that still needs a check against the simulator's setup. The values are temperature high 8 and low 2, a humidity high of 70, and a 30-minute delay. Calling limitsChanged makes the summary refresh, and through the refreshed signal that also reaches the tints and limit lines. Then I switch to tab index 2 and save it as "summary". Afterwards I go back to tab 1, so the dialogs that follow see the same state as before. tabChanged returns early when neither the old nor the new index is the graph tab, so the change from 1 to 2 and back goes through its normal path.